PostgreSQL databases can only be searched by the built-in engine. SQL Server has an installed search procedure, but PostgreSQL has no installed search service. I want the tool to install and maintain a PL/pgSQL search service on PostgreSQL, keep it current, and let users search through it with --in-database. SQLite should keep using only the built-in engine.

Right now the header says HasSearchProcedure is true only for SQL Server. Its comment says SQLite and PostgreSQL are both searched by the built-in engine and need nothing installed. The comment on kSearchEngineExistsQuery says the same: the lookup is for SQL Server only, because elsewhere there is nothing to look for. Once PostgreSQL gets its own installed function, both comments become wrong. HasSearchProcedure has to return true for PostgreSQL as well, so that the readiness check, the rebuild command and SearchEngineExists all deal with it.

I am keeping kSearchEngineExistsQuery for SQL Server only. On PostgreSQL, knowing that the function exists is not enough: the readiness check must see whether it is the tool's version or a newer one, and reinstall it if it is older. So the service is found through a separate version query and not the existence query. Tests should pin down three things. A fully ready PostgreSQL database sends only the tables query and the version query. A failed install shows the engine error box and then the follow-up box. And --in-database on SQLite is refused with a message.